Several test files each define their own local helper for generating a byte pattern, and the formulas differ from file to file. I want one shared definition in the test-support code so every test uses the same well-defined content, and the duplicated copies removed.

In this download test file, the local `Pattern` currently fills bytes with `(i * 7 + i / 251) % 256`. Other test files use `i % 251` or a letter-only variant. I am moving the helper into TestSupport using the `i % 251` form, whose header comment states the intent: a misplaced or repeated chunk must change the content. This file drops its copy and imports the shared one. The JSON parsing helper is duplicated the same way, so it moves too.

The body bytes in this file therefore change. I still need to check that nothing here hardcodes a digest from the old formula. The `Md5` helper probably hashes `Pattern(kBodySize)` at runtime, and if so the tests adapt on their own. A 251-byte period does not divide 8192, so a shifted or repeated chunk still alters the bytes, including around `kBeforeGate`. The tests should keep checking that the downloaded file's MD5 matches the MD5 of the generated body.